The pack-run benchmark only ever measures against the in-memory file system, so its figures say nothing about how the pack run behaves against real disk I/O, where buffering and file-system overhead matter most. I want to be able to give it an existing directory as an optional third argument, after the entry and rule counts, and have it repeat the same measurements there, after the in-memory ones. Leaving out the directory should keep today's behaviour. The files written to disk should stay in place afterwards so they can be inspected.

Today `Main` builds one `MemoryFileSystem`, fills it with a generated source archive, a smaller "other" archive and fifty picture files, and times a plain copy and each pack-run case against it. Every path is a fixed `const char` constant under `D:\bench\`. The helpers `TimeRun` and `TimePlainCopy` take a `MemoryFileSystem&` directly. Setup writes through `PutFile`, and the outcome and header lines read sizes through `FileBytes`, both of which belong to the memory file system only. Nothing can run on the real disk without reworking these pieces.

The fix starts by putting the paths behind a value instead of globals. Since the directory is only known at run time, I'll put the script directory and the source, other, target and copy paths into a small `BenchFiles` struct built from one directory string that ends in a backslash. Each helper then receives it next to the file system. An alternative would be to keep the globals and make them mutable strings set from `argv`, but the in-memory pass and the disk pass run one after the other with different directories, so passing the paths explicitly is cleaner.

Next, everything that touches files has to go through the general `FileSystem` interface so that `SystemFileSystem` can be used too. I could template the helpers on the file system type and keep calling `PutFile`/`FileBytes`, but the real file system has no such calls. Two small free functions on top of the interface cover the gap. A size lookup opens the file with `OpenShared` and asks the stream for its `Size`. A writer creates the file with `CreateExclusive`, writes the bytes, and stops the program with a message on failure, because a benchmark with missing input is meaningless. Since that size is `uint64_t`, the header `printf` switches from `%zu` to `%llu` with an explicit cast.

With the file system now a parameter, the body of `Main` moves into `Measure(files, at, entries, rules)`, and `Main` just parses arguments and calls it once for memory and, if a third argument is present, once more for disk. A heading line before each pass keeps the two sets of ratios apart. The pictures subdirectory has to be created explicitly with `MakeDirectory` before its files are written. The memory file system will probably refuse to create files under a directory it doesn't know, so it gets `PutDirectory("D:\\bench")` first. I still need to check that `FileSystem` really offers `MakeDirectory` on both implementations and that `MemoryFileSystem` has `PutDirectory`; if not, they need adding.

For the directory argument, users may pass it with or without a trailing separator, so I append a backslash unless it already ends in `\` or `/`. It must be an existing directory; I won't create it. The generated random workloads use the same seed in each call to `Measure`, so both passes build the same archives and scripts, which keeps the disk figures comparable to the memory ones.

To check it, running with two or fewer arguments should print only the in-memory section, with the same figures and outcomes as before. Running with a directory should add a disk section, leave source, other, target, copy and the pictures in that directory, and report "ok" with the same entry and byte counts as the memory pass for every case.